When the instrument answers slowly, an event download can store a late answer to one event in the next event's place, so the exported file shows wrong events. Each event must only ever land under its own number, and a dropped line should be reported accordingly.

Today RunDownload asks for each event in turn through ReadEventRecord. It counts the events that got no answer, and after kMaxConsecutiveUnanswered of them in a row it ends with LineLost. When the first attempt's wait runs out, the transaction sends the request again. The answer to the first attempt can still arrive and be taken for the next event, because every event answer looks alike. I can't tell such an answer apart, and I can't know how long to wait for it. So after any read that may leave an answer on its way, I'll read the counters (object 35). The instrument answers in order, and the transaction passes over answers to other objects until its own comes, so any stray event answer gets consumed there.

These counter reads are exchanges too. An unanswered one should count toward the streak, otherwise a dead line would cost many more retries. Counting them means LineLost comes at an earlier event. In this CLI case, with lineDropAfter at 5, the message becomes "stopped answering at event 5 of 30". The old file must still be untouched, with no leftover temporary file. A port that is not open still ends as PortClosed.